When a landslide output step comes from a single file, the hand-off to tidemill warns about a spread value too large for a 4-byte real even though that file's values were already checked while spreading. This gives a duplicate warning. The post-sum check should only fire when several files were summed into the grid.

In MakeTsunamiInputFromLandslide, once a step's sources are spread into grid, a loop over every node tests whether fabs(grid[e]) is at most the largest float. If it is not, the loop warns with kSpreadValueTooLargeText and the path of lastSource. The comment says the aim is to catch a sum that tidemill cannot read as a 4-byte real. When series.sources[k] holds only one file, nothing is summed. The grid holds that file's values, and those were checked as they were spread. So the loop only repeats a warning already given.

I am gating the loop on series.sources[k].size() > 1 rather than removing it, because a sum of several in-range values can still overflow. I am also keeping the per-file check during spreading, because that check names the file that is at fault. Putting the condition in the for header leaves the loop body unchanged, and I will extend the comment to explain the skip. A test should give a single file with an out-of-range value and expect exactly one warning. It should also give two in-range files whose sum overflows and expect the post-sum warning.